The drawing save and open routines live in the model layer, but they still reach up into the main-window tool state and into the render layer's canvas to do their work. That makes the file code hard to build or test without the whole window stack, and it muddles which layer owns the page layout and the edit flags. Saving, opening and temp-drawing handling should depend only on model-level state and a single model-side window interface. Behaviour must not change: same file text, same status messages, same dialog handling and caption updates.

Today `SaveSchematic` and `OpenDrawing` pull three things from outside the model: `mainwindow::tool()` for both the page layout key and the `DesignSymbolMode` flag, `windowLink()` for dialogs, status and caption, and `render::canvasView()` for the redraw after an open. So the file code depends on the main-window folder and the render folder at once. The tool-state struct also mixes two kinds of state. Edit flags like `DesignSymbolMode`, `ShowGrid` and `RedrawInProgress` sit beside page data like `PageLayout` and the zoom fields.

The split I want is already taking shape in the neighbouring files. Edit flags move to `model::editState()`. Page and zoom data, meaning `PageLayout`, `ZoomFactor`, the zoom steps and clicks, and the scroll values, move to `model::pageView()`. Window-side calls, including the canvas redraw, grid and clear, go through one `Window` reached by `window()` from `model/window.h`. In this file that means `SaveSchematic` reads `DesignSymbolMode` from the edit state and `PageLayout` from the page view. `OpenDrawing` only touches `PageLayout`, so it needs only the page view and no longer needs the tool state at all. I could have kept a thin adapter forwarding to the old tool state and canvas, but that would keep the upward dependency the change exists to remove. Folding the canvas into the same `Window` also matches the new-drawing and temp-drawing code, which call `clearCanvas` and `drawGrid` on it.

One trap is naming. `SaveSchematic` holds a local reference called `window`. Once a free function `window()` is in scope, that local would shadow it, and any later `window()` call in the function would not compile or would misread. So I rename the local to `win`, as `UpdateSelectionStatus` and `NewDrawing` do. Every use in both the try block and the catch path has to follow the rename. That covers `fileDialogOpen`, `closeFileDialog`, `showFileDialogSaveAs`, `showFileDialogOpen`, `setStatus`, `updateCaption` and `unloadAllAndEnd`. In `OpenDrawing` the old `windowLink().updateCaption()` and `setIllustrationStyle()` calls become `window()` calls, and `render::canvasView().redraw()` becomes `window().redraw()`.

The behaviour has to stay exactly as it is. The saved main section is still the layout key, then `BlankLine`, the device strings, `Crlf` and the label strings. The only change is where the layout key is read from. On open, the layout is overwritten only when `parts.layoutKey` has a value, so a file without a layout line keeps the current page. The redraw still runs before the undo snapshot is taken. The include list swaps the tool-state, window-link and canvas headers for the edit-state, page-view and window headers. The other changed files already do the same, and I still need to check that nothing else in this file uses a canvas-only member that `Window` lacks.

Beyond this file, every caller of the old tool state's page fields has to move to the page view. That includes `SaveTemporaryDrawing`, `RestoreTemporaryDrawing`, `PreviewDrawing` and `NewDrawing`'s zoom reset. The label-control and tool-option-panel includes in the selection code move too. Any remaining reference to the old headers would probably still link but would split the page state in two. A stale `PageLayout` copy would then go unnoticed, so I want them all gone.

Tests should pin down a few things. A saved file starts with whatever `pageView().PageLayout` holds. Opening a file with a layout line sets that field, and opening one without it leaves the field unchanged. In design-symbol mode a save does not set "File saved." or clear `DrawingChanged`, while a normal save does both. With an empty `CurrentFile`, the save-as dialog opens and `SaveAsPending` is set. With `OpenPending` set, the open dialog is shown and not closed again at the end. A fake `Window` recording its calls would make these checks easy without a real canvas.